The command-line tool can print results or JSON for data files, but it cannot produce the printed report that the GUI prints. Users who want a PDF of a lake assessment, for scripting or for archiving, have to open the application. The wanted outcome is a `--report REPORT.pdf` option that writes that report for a single data file and honours any `--unit` choices. When the build has no printing support, the tool should say so and exit with a usage error.

Today `parseRunnerArguments` knows `--help`, `--json` and `--unit`, and `--unit` has its own inline-versus-separate value handling. `runRunner` then loops over the files and prints each one. The report rendering lives in the Qt print code. The runner should not link against it, because some builds have no printing subsystem. So I'll inject a `ReportWriter` callback, a `std::function` that defaults to empty, and `main` fills it in only under `TROPHEX_WITH_REPORT`. This also lets the runner test pass a fake writer. I'll pull the "--name VALUE / --name=VALUE" parsing into a helper so `--unit` and `--report` share it. The helper can set an error for a missing value and return nullopt. The unknown-option branch must then keep that error rather than overwrite it.

Edge cases are `--report` with no value, more than one file, and no writer. The first two are usage errors (2), and a missing writer prints "this build cannot write reports" and returns 2. The test should pin down that the fake writer gets the file, the PDF path and the unit choices, and that those three cases exit with 2. The usage text also needs the new form.